The main window has two routines that put the menus, tool-bar buttons, colour swatches and status bar into the "image open" and "no image" states. They are meant to be exact opposites, but each is a separate hand-written list. Any item added to one and forgotten in the other leaves the window inconsistent. The caption that marks a never-saved new image ("Image") is also typed out as a bare literal in the File-menu check and again in the save code, so these copies can drift apart. I want one definition of each, with unchanged behaviour: a fresh image still cannot be restored, and closing it still asks about "Image".

Today `applyImageOpenState` and `applyNoImageState` each walk the same tables: `kImageMenus`, `kFileItems`, `kHistoryItems`, `kEditItems`, `kImageButtons` and the drawing-tool rows. One passes `true` everywhere and the other `false`. Both also toggle "Fermer1", the colour panel's swatches and the status bar's panel mode. The mirror holds only because the two bodies are kept in step by hand. That is fragile, because these tables are exactly where new menu items get added.

There are two real differences. The undo buttons "Annulerbut" and "Retablirbut" copy the enabled state of "Annuler1" and "Rtablir1" when an image is open, because the undo history drives those items, and are simply disabled when none is. The open state also writes the active window's file path into status panel 1, and the closed state leaves that panel alone. I'll fold both routines into one `applyImageState(bool open)` and keep the two public entry points as one-line calls into it. Those entry points stay because `applyNoImageState` is connected to `ImageWindow::closed` and is probably called from elsewhere too.

Rather than leave two copies and add a comment, I'll express the differences as conditions. `open && action("Annuler1")->isEnabled()` gives the history's state when open and false when closed, which matches both old bodies exactly. For the panel text I'll look up the active window only when `open` is true, so the closed state still never touches panel 1. The order of the calls stays as it was in the open routine. Fermer1 is enabled right after the file items are shown, and the edit items are made visible and enabled together. Nothing should notice a difference in ordering.

The second duplication is the new-image caption. `fileMenuOpening` disables "Restaurer1" when the active sub-window's title equals `QLatin1String("Image")`, and the save code kept its own private `kNewImageCaption` for the same test in `save`. I'll make the caption a single constant on `ImageWindow`, `ImageWindow::kNewImageCaption`, and compare against it in both places. That way the window that assigns the name and the code that recognises it share one definition. Whatever creates a new window should probably use the same constant when it sets the title and file path, and that still needs a look. The include of `ColourPanel.h` also has to follow the header to its new location under `tools/dialogs`. The `kFileItems` table gets reflowed to one entry per line so that later additions produce clean one-line changes.

Some edge cases need care. `activeImageWindow()` can return null even when `open` is true, for example during window creation, and the guarded `if` still handles that. When the state is closed, `open &&` short-circuits, so the undo menu items are never read. That matches the old unconditional `false`.

For tests, the existing undo-command test for a new image is the right place to pin the caption down. After the new-image command runs, the window's file path and status panel 1 should both read "Image", `fileMenuOpening` should leave "Restaurer1" disabled, and answering No when "Fermer1" is triggered should produce "Voulez-vous enregistrer les modifications de Image ?". It is also worth checking that after closing the last window every item in the tables is hidden or disabled and both undo buttons are off. Reopening should restore them, with the undo buttons following the history rather than simply coming back enabled.